Every caller of ReportFault has to pass AppFolder::executableName() as the error box caption, and each one includes appfolder.h only for that. The box should carry the program's name on its own, without every caller passing it. Callers would then state only what to log and what to show.

Right now ReportFault takes a box caption as its third argument, and in every call site I know of that caption is AppFolder::executableName(). This function just tries the database connection and reports a failure to open it. It pulls in appfolder.h for that one caption. If the caption is always the program name, it belongs inside ReportFault. I will add a programName() helper that asks Site::current() for executableName() and falls back to "Velmora" when no site is set. That also covers faults raised before a site exists.

The call here drops the caption argument, and the appfolder include goes. The other callers, such as the report models, FrmTest, the booking code and FrmIzvestajDolazni, change the same way. Because the caption parameter is removed, any existing four-argument call would now bind its box text to logDetail2, so every caller still needs a look. For the rare caller that needs a different caption, I will keep a separate ReportFaultUnder instead of overloading ReportFault. A test should check that the box caption equals the site's executable name when a site is current, and "Velmora" when none is.